The test helpers can only build a store with the program's fixed limits. Because of that, there is no way to check that the readers enforce whatever capacities a store was given. Tests need to load files into stores that are smaller or larger than toval's and see where each run ends. This matters because the limits are becoming a property of the store, not fixed numbers.

Right now the Loaded helper default-constructs its Store in a member initializer, and error_of builds its own store the same way. Every LTRCG test therefore runs against the one built-in set of limits. Store is moving to take its capacities at construction, and tables like Table<Real> no longer carry MAX_CASES in their type, so the other test files now pass TOVAL_CAPACITIES explicitly. I'll give Loaded an explicit constructor taking a Capacities and defaulting to TOVAL_CAPACITIES. It creates the store from that value, so existing uses that write Loaded l; keep working. error_of gets the same trailing defaulted parameter instead of a second function. The header has to include driver/toval_capacities.h. error_of's definition in the matching source file must accept and forward the capacities too.

Tests should pin down several things. With a SMALL set, one record past each limit (nodes, bars, cases, combinations, terms, slots) ends the run with F6510 naming the store's own limit. With a LARGE set, files toval would refuse load fully, and earlier MULT terms survive when the table widens. A bar's node number is checked against the capacity, not NNOS.